The minimum byte width of each fixed-size Jet column type is now written out twice. The table-definition check has its own private table, and the code that reads column values keeps another copy. If one is changed and the other is not, validation and reading will disagree about how many bytes a value needs. I want a single shared definition that both places use.

Right now soundTableDefinition rejects a column whose col_size is smaller than typeWidth of its type. typeWidth lives in the anonymous namespace of this file. The value-reading code defines its own storedWidth, with the same cases and widths: 1 for byte, 2 for int, 4 for longint, complex and float, 8 for money, double and datetime, 16 for repid, 17 for numeric, and 0 otherwise. The two copies mean the same thing, so I'll keep one. I'll keep the name storedWidth, move it out of the anonymous namespace here so it has external linkage, declare it in the header next to soundTableDefinition, and delete the reader's copy so that file calls the shared one. knownType stays private.

The header comment covers the general meaning, including 0 for variable types and Yes/No. The local comment only needs the Access 2010 note: a calculated column wraps its value in more bytes, so this is the fewest bytes, not the exact count, and the check compares with "less than". The reader probably treats the width as exact. That is worth a look, though the values themselves do not change. A test should confirm that a column with col_size one below its type's width still fails the check, that Yes/No with size 0 still passes, and that reading fixed values behaves as before.